Planarization clears every cell below the lower limit and above the upper limit of each column by writing a zero material id, even where the cell is already empty. On large, mostly empty volumes this makes the pass needlessly slow, since memory traffic dominates. Planarization should leave the same result but run faster.

Planarization::run hands runColumnPass a lambda that walks each column. It calls setMaterialId(0) for z from 0 up to below, and for z from upperLimit up to sizeZ. The write is unconditional, so every cache line in those ranges becomes dirty and has to be written back. The space above a structure is usually empty, so most of these stores write a zero over a zero. My fix is to read the material id first and only store when it is nonzero. Empty regions then stay clean in the cache and cost only a read, and the final contents are identical. This matches the column-at-a-time, cache-minded rework going into SimpleReactiveIonEtching.

A store with no effect is the only thing skipped, so the edge cases behave as before. If below is 0 or from is at least height, the corresponding loop is empty. Fully filled columns take the same writes plus a compare. I assume getMaterialId reads the same field that setMaterialId writes, but that accessor pair still needs a look. If a voxel carries state besides the material id that setMaterialId also resets, skipping the write would change behaviour.

A test should planarize a volume that has material both above and below the limits, plus cells that are already empty. It should check that every cell outside [lower, upper) has material 0 and that cells inside the limits are unchanged.